The main screen's file picker reports only the multi-URL form of a document pick. UIKit's older single-URL delegate callback is ignored. The screen should also print what was picked when that form arrives, so either delivery path can be seen in the output.

Today ViewController handles documentPickerDidPickDocumentsAtURLs, which prints "documentPicker (didPickDocumentsAt): " plus the first URL's path, and documentPickerWasCancelled. It does not override documentPickerDidPickDocumentAtURL, so a pick delivered as a single URL prints nothing. I am adding that override in the header and source. It prints "documentPicker (didPickDocumentAt): " plus the URL's path, in the same style as the existing line. I am not forwarding it into the multi-URL handler, because the point is to tell the two forms apart. The audio unit editor's controller is getting a similar override that prints and then forwards.

The test opens the main screen and waits for the search. It opens the picker, casts the presented controller to UIDocumentPickerViewController, drains the main queue, and discards the captured output. It then picks /nowhere/songs.mid through the picker and calls the single-URL method directly with /nowhere/other.mid. It checks the exact output. That output includes a "documentPicker: [file:///nowhere/songs.mid]" line, which comes from code that still needs a look, followed by the two path lines.